When a service's name or provider is longer than the receiver's program and provider displays can show, every new analysis of the same unchanged stream selects program 1 again and hands it over to playback once more, as if the operator had tuned to something new. With long SDT names this repeats on every analysis pass and disturbs playback. A re-analysis of an unchanged stream should leave program 1 as it is, whatever the name lengths. The displays should still show the cut-down names, and there should be a test that holds this in place.

The service tables window lists the programs it finds after each analysis, puts the first program's name and provider into ProgramRcvTxt and ProviderTxt, and calls selectProgram1IfChanged to decide whether program 1 has to be handed over again. That decision probably compares the freshly analysed full name and provider against what the displays hold. The displays cut text: with a long name, ProgramRcvTxt ends up holding "A program name lo" and ProviderTxt "A provider name l". A full name never equals its own cut form, so every pass looks like a change and program 1 is handed over again.

The fix I want is to stop using the displays as the memory of which program is in use. I'll keep the whole name and provider of the chosen program beside the analysis state, in a small programInUse_ record, and compare new results against that. Trimming the analysed name to the display width before comparing would also work, but it ties the logic to a widget detail and still treats two long names that share a prefix as the same program. Keeping the whole strings is simpler and exact. The displays keep showing the cut text exactly as they do now.

At the same time I'm loosening ServiceTables from the main form. It gets a ServiceTablesContext holding the state, clock, ring, analysis timer, debug panel, logging and a lampLit function, plus ServiceTablesPeers for playback, settings, stream and measurement. The lock lamps now come from a function, which makes this window testable without a live Measurement. Because of that, the test fixture AnalysisWindow::fill can no longer set tags on LedGetTSthreadON and LedViterbiOuLDPC. It has to call SetLampSource with a predicate that lights only Lamp::StreamThread and Lamp::ViterbiOrLdpc. The other files that construct ServiceTables and Stations need updating to pass contexts and peers, and the timer connections become conditional on a timer being present.

For the test, EightPrograms gains optional name and provider prefixes that default to the current "Channel " and "Provider". Existing tests that look for "Program8: Channel 8" keep working. The new test builds the stream with prefixes longer than the displays and runs one analysis. It checks that the displays hold the cut text, records the hand-over count and asserts that it is positive. Then it refills the ring with the same stream and analyses twice more, expecting the count not to move. Two passes matter, because a bug that only shows after the second comparison would slip past a single repeat. The pass index goes into the failure message so it is clear which pass failed.

Edge cases: names that fit the displays must behave exactly as before, and the existing listing test already covers that. A real change of program 1 (a different name or provider) must still trigger a hand-over. The remembered names should be set at the point where program 1 is chosen, so the first analysis after start still hands over.